The main window's file-dialog helper carries test-only switches: a "scripted" mode and a queued "next open path" used by tests and by the built-in script runner. That test machinery ships inside the application. I want the application's file UI to hold no test scripting. Tests and the script runner should still answer open/save dialogs without a real dialog appearing. One test must still be able to bring up the real dialog.

Today every dialog fixture calls fileUi().setScripted(true) right after building CHaulDlg, and the load helpers call fileUi().setNextOpenPath(...) before onLoad(). The one test that needs the genuine open-file dialog, LoadIsOffWhileTheOpenFileDialogIsUp, calls setScripted(false). The SelfTest runner under app/ does the same in start() and in its load, load-saved and choose commands. The scripted behaviour is therefore part of the production file UI's interface. My plan is to let the file UI take a pluggable answerer through answerWith. The scripted answerer then lives in tests/support/window/ScriptedFileUi.h behind hmtest::scriptAnswers(dialog), which returns the answerer so callers can chain setNextOpenPath. A simpler route would be to keep the flags and hide them behind a define, but that still leaves test state inside the shipped class.

SelfTest moves into tests/support/window and the hmtest namespace. It pulls in hm::CButtonST and hm::CHistogramCtrl with using-declarations. A small SelfTestHooks::attach reads the script and starts the runner, so the app probably only needs a hook point. Some edge cases matter. scriptAnswers is called once in setup and again in each loadFile, so it has to reuse the answerer already installed rather than replace it and lose queued state. answerWith(nullptr) must restore the real dialog. The print, file-drop and dialogs-with-ECU tests change the same way. Tests should pin that repeated scriptAnswers calls keep one answerer, that the real dialog still appears with Load disabled, and that a refused load during the ECU download loads nothing.